The bench tool's copy command can copy or move an item the way Corvane's jobs do, but it has no way to exercise read-back verification. Users need to turn that on from the command line, so that each copied file is read back from disk and compared with its original before it takes its name. This lets the verified path be run and timed outside the app, for example as `corvane-bench copy --verify SRC DESTDIR`.

Today copyCommand checks only whether the first argument is "--move" and sets the first positional index to 1 or 0. runTransfer is called with just the job, the sources and the destination. A second flag does not fit that scheme, so I will scan the leading "--" arguments in a loop. "--move" sets move, "--verify" sets verify on a TransferOptions value, and anything else starting with "--" stops the scan. An unknown flag is then counted as a positional argument, and the existing check that exactly two arguments remain rejects it with the usage message in the common case. That usage text and the header comment need "[--verify]" and a sentence on what it does. The loop also takes the flags in either order.

The verify setting goes to runTransfer through its options parameter. That means also passing its in-between parameters as defaults: an empty brace and nullptr for the records, which the bench does not keep. In the app, verification is probably set on the Job itself so the transfers panel can change it mid-run, and the bench could do the same. I still prefer passing options here, because this command runs once on the calling thread and nothing changes it later. I should check that runTransfer's signature really takes TransferOptions in that position. A check worth doing is that "--verify --move" and "--move --verify" both parse, and that a verified copy still prints nothing on success.